Listing a folder with many thousands of entries costs too much. Each entry's LIST, MLSD or NLST line is built as its own string, and its name is held in another. Every entry adds several small allocations before the sort and the write. Large listings should cost no allocation per entry and should produce the same text in the same order as they do now.

Today TListingWriter holds a vector of name/line string pairs. Add builds each line by concatenating temporaries. For LIST that means FormatListLine, which builds a perm string, takes an upper-cased copy of the extension, calls std::to_string, runs snprintf twice, and joins everything with operator+. The result is then moved into lines_. Only after that is the vector sorted by name. A large folder therefore means several heap allocations per entry plus a pair of strings kept alive. I'll change the writer to append each line straight into one text_ buffer and each name into one names_ buffer. lines_ then holds only offsets and sizes, in a small TLine record, and the sort compares name views taken from names_. I keep offsets rather than views because appending can reallocate the buffers. I'll add AppendListLine to write into the caller's buffer, and keep FormatListLine as a wrapper around it for other callers.

AddLine has to take const references and copy into the buffers through a shared Keep helper. Edge cases: a volume-ID entry appends nothing, so a zero-length append must not be recorded as a line; "." and ".." must still sort first; NLST still skips them. The hand formatting has to match the old printf output exactly: size right-aligned in 11 columns, zero-padded day, hour and minute, year in 5 columns, and the execute bits for folders and for .EXE/.COM/.BAT in any case. Tests should compare LIST lines against the old format and check the sorted order.